Run settings (screen size, mutation rates, background) live in process-wide state, so every test and caller has to size it to the target by hand and restore it afterwards. Each run should carry its own settings, sized automatically to its target, so that runs stay independent.

Right now the batch tests reach into the global `Settings::ScreenWidth` and `ScreenHeight` before building a `GeneticTest`. They either assign the fields directly or call `UseTargetSize`, and a `SettingsGuard` restores the globals afterwards. `GeneticTest` is gaining its own `settings` member, which its constructors size to the target. The drawing and its mutations then read from that member, so none of this setup does anything any more. In this file I drop the guard and the manual assignments in the same-seed test, and I drop the `UseTargetSize` call before `LoadProgress` in the save/resume test.

`UseTargetSize` itself goes away from the target-loading code, and other suites that set or guard the globals need the same cleanup. Whatever else still calls `UseTargetSize` or reads the global settings needs a look. The comparison in the same-seed test should hold unchanged: after 400 `Evolve` steps with seed 42 it must still match the shared iteration. The resume test should still load, and it should render at the target's size with no outside help.